Each cratewright subcommand repeats the same boilerplate: its own name, usage and summary methods, an addOptions method, and its own copy of shared options such as --json. Commands should instead just declare what the help and parser need, so shared options and the PACKAGE argument are defined once and stay consistent.

Today InstallCommand, like InfoCommand and FolderCommand, overrides the pure virtuals name(), usage(), summary() and addOptions(), and keeps QCommandLineOption members. Its constructor builds m_to, m_overwrite, m_ride and its own m_json, whose text repeats the --json description in InfoCommand. Every command wires its options into the parser by hand. Its QCommandLineOption members are why the header includes QCommandLineOption directly. The cause is that Command only offers virtual hooks and no data a caller can read.

I'm making Command hold name, usage, summary, positionalArguments and options as plain members that each constructor fills in. It also gets a shared JsonOption and PackageArgument. In this header, the four overrides go away and the options become static consts. m_json is dropped for the base JsonOption, and the include can go, since Command.h now brings it in. A static const member of a non-literal class type such as QCommandLineOption cannot be initialized inside the class unless it is inline, so I define the static consts at file scope. I use statics rather than keeping the virtuals because the help can then list options without a parser.

Whatever builds the parser and the help still needs to read these fields instead of calling addOptions; I need to check that code. A test should confirm that install's help text and options (--to, --overwrite defaulting to ask, --ride, --json) come out unchanged.